When the archive is damaged, error messages name a file that the calling code guesses, such as the registry path or a cache file built from a register number and extension. That guess can differ from the file the storage actually found damaged. Messages should name the real damaged file.

Today every caller of WithDamagedFile passes a path of its own choosing. The media tree refresh, adding a medium and listing media pass NKEStorage::RegistryPath(), and the list pages pass NKEStorage::CacheFilePath(uniqnum, extension). If the failing look-up touched a different file, the message names the wrong one. I am dropping the path parameter so WithDamagedFile asks NKEStorage::DamagedFile() for the file the last query flagged. The other approach, having each caller compute a better path, keeps the guessing.

That makes ordering part of each caller's contract. For Rebuild, I need the comment to say that when listing the registers fails, that listing is the last storage query made, so DamagedFile names the registry. Unreadable registers are a harder case. Each one comes from its own volume look-up, so DamagedFile reflects only the last, and the frame's comment should say which file is meant. A test should check that after Rebuild fails, `cleared` is false and DamagedFile names the registry.